The window code for the file tree keeps its own small copy of the "show a failure box" helper, and the document-tab code carries a near-identical one. Setting the project folder also reads the raw settings record, writes "last_folder" into it and saves it back by hand. This duplicates behaviour that should live in one place. Failure messages should look the same everywhere, and the chosen folder should go through the settings layer, not through ad-hoc edits to the JSON. The tree helpers' leading-underscore names should also be brought into line with the rest of the class's methods.

Right now the tree code has a file-local show_failure in an anonymous namespace. It builds a QMessageBox with no icon and an Ok button, gives it the base font from SimpleEditor::_base_font(), and runs it modally. The tab code has the same function, copied, with a different first parameter type. Every tree action uses it when its file helper returns false: open in explorer (only on Windows and Linux, under the Q_OS_WIN / Q_OS_LINUX guard), new file, new folder, delete and rename. Two copies of the same dialog setup will drift apart sooner or later, so I want one shared message-box helper. Including dialogs/message_box.h and calling show_message(parent, title, text) lets both files drop their copies and the QMessageBox include. The titles and error texts stay exactly as they are now, so users should see the same dialog as before.

The second problem is set_project_folder. It calls load_config(), sets config["last_folder"] with sstr(chosen), and calls save_config(config). That is the only place in this file that touches the raw json record. The settings store now has a Settings type that loads from load_config, saves through save_config, and already has a last_folder() getter that reads the same key. I'll route the write through update_settings with a lambda that calls settings.set_last_folder(chosen). That keeps the key name and its encoding in one place. Otherwise the write would use a literal key string while the getter uses its own, and the two could get out of sync. I still need to check that update_settings and set_last_folder exist as I expect. Specifically: that update_settings loads, applies the change and saves, and that set_last_folder stores under "last_folder" as a string, so older configs still round-trip. The lambda captures chosen by reference, which is fine because update_settings runs it right away within this function. I should confirm it doesn't hold on to the callable.

I'm renaming _setup_tree and _reroot_tree to setup_tree and reroot_tree in this file: the definitions and the four calls after a successful create, delete or rename, plus the one in set_project_folder. The header declarations and any callers elsewhere, probably in the constructor, have to be renamed too, or the build breaks. Grepping for the old names will catch them.

Order still matters in set_project_folder. default_folder is set before the settings write, and reroot_tree runs after it. reroot_tree reads default_folder to set the model root path and the tree's root index, so that ordering must stay. An empty choice still returns early, before anything is persisted.

Once the helper is gone, the anonymous namespace holds only item_path, which is fine. _base_font may no longer be used by this file. I shouldn't assume it's unused elsewhere, so I'll leave it unless a search says otherwise.

For tests, I'd pin down two things. First, after set_project_folder with a chosen path, Settings::load().last_folder() returns that path, and the other keys in the record are left untouched. Second, a failed rename or delete still shows a message with the same title and error text, and does not reroot the tree. The dialog part may be hard to test automatically, but checking the persisted folder value is straightforward.